Every UI test class for the main editor window repeats the same setup: a temp dir, scripted dialogs, building and showing a TMainForm, pointing settings places at the temp dir, and marking the scene saved on teardown. Each also has its own layer-making helper. This duplication is drifting. The main form test should share one common fixture so setup and layer creation stay consistent.

Right now MainFormTest derives from QObject and owns a std::unique_ptr<TMainForm>, a TScriptedDialogs and a QTemporaryDir. Its init() resets the dialogs, builds the form, wires in Dialogs, sets Document.Places to TSettingsPlaces::In on the temp dir, and checks ShowReady. cleanup() sets Scene.Saved to true so closing does not prompt, then resets the form. AddLayer writes a 32×32 red PNG named after the layer and adds it as a file and a layer. The anim, playback, layer-selection, property and command-list tests carry nearly the same code, so I am moving it into a shared TMainWindowTest base that the others are moving to as well.

MainFormTest will inherit from it. init() becomes QVERIFY(StartWindow()), cleanup() becomes StopWindow(), and the local AddLayer forwards to the base with a TLayerSpec named after the layer. I keep that wrapper so existing call sites stay the same. I still need to check that the base's default PNG size and colour fit what these tests assert. Two more checks: form_ must be visible to subclasses, and StopWindow must still mark the scene saved before teardown. The existing tests, starting with the untitled window-title check, should pass unchanged.